The registry test for the system-info path hands the lookup a 512-byte buffer, far larger than the answer. That hides any write past the path's terminator and any need for spare room. The test should leave room for exactly the path and no more.

Today the test fills `data` with 512 zero bytes before it asks `DesktopRegistry::queryValue` for the MSINFO "Path". The expected answer is the encoded path of the first `hardinfo` on PATH plus a trailing NUL, which is much shorter than that. With so much slack, a lookup that writes a byte too many, or that wants one extra byte of room, still passes, because the spare zeros absorb the error. I want the buffer to be exactly `expected.size()` bytes, so it holds the path and its terminator with nothing over.

To do that I declare `data` after `expected` and size it from it. I leave `size` at 512 and `small` at one byte short. Because `size` still says 512, the buffer itself is now the only thing that limits the write, and that is the point of the check. The existing short-buffer case with `small` keeps covering the opposite edge. A comparison of `data` against `expected` should now catch any byte written past the end.